Some tests need shipped library symbols defined in the current application domain, the way start-up defines them, so the game can create them by class name. Today each test would have to define and undefine these by hand. That is easy to get wrong and leaks definitions between tests. Tests need a way to define a set of shipped classes for one test and have the earlier state put back afterwards.

The test helpers in namespace content can look up a symbol and instantiate it through library(). Nothing here defines shipped classes in rt::ApplicationDomain::currentDomain(), so a game path that makes an object by name finds nothing. The other test fixture, for its fake classes, undefines each name by hand in TearDown. That does not restore a definition that existed before, and it is skipped if setup throws partway. I am moving that cleanup into fixtures::ScopedDefinitions, which saves the names and probably puts back their prior state when it is destroyed. I am reusing it here and not adding a second, hand-written undo path.

ShippedClasses builds saved_ from the names before it defines anything. That way, if library().define fails for a missing symbol and I throw runtime_error, the names already defined are still restored. A test should check that a name made during the test is gone afterwards, and that an unknown name throws.